The rating and identify navigation in the window still take the old flange standard description. That ties them to a table shape that is being replaced. They need to accept the same standard record the rest of the lookup code now passes around. The behaviour must not change: switching tab, picking the class or pressure, keeping the DN, and running the query.

This header declares goToClass. Its body finds the page from `standard.tab` and matches `classText` against `standard.pressureEntries` by walking a list of C strings. It includes "lookup/flange_standard.h" for `lookup::FlangeStandard`. The lookup layer now describes standards as `lookup::StandardRecord` from "lookup/standards.h", so the signal payloads from RatingDialog and IdentifyDialog probably carry that type. The declaration has to follow, or the connects and the callers stop compiling. I am changing only the parameter type and the include. The comment's promises stay as they are: false when the page does not list the class, and the front page's DN is kept if the new list has it.

The implementation moves to `lookup::tabOf(standard)` and `lookup::listedPressures(standard).indexOf(classText)`, treating a negative index as not listed. The identify header and its goToFlange change the same way. The test helpers also move from FakeForm to the WindowPages support. Tests should confirm that an unlisted class still returns false without switching tabs, and that a listed one selects the same index as before.